The CLI tests cover refusals for download and upload only, and those cases are spread over several tests and files that each build their own key files. Nothing checks that inspect, extract and pack refuse missing or unwritable paths, unknown sets or overlong ident and version fields. Nothing checks that a --record or --trace aimed at the file a run reads or writes, or at another name for that file (a symlink, a hard link or FILE.partial), is refused rather than appended to that file. Every command should refuse bad input with exit 2, in a line or two that name the trouble, before it asks a box anything or creates a file. Download and upload outcomes should also be pinned in one place, including where an upload's partial file is left when it fails.

Today the CLI tests are a set of separate cases. One download test checks the full list of status texts. Another checks that a refusing box and a vanishing box exit 1 with the failure text last. A bad-input test covers a corrupt file, an absent file, an unopenable port, a missing FILE and an empty upload FILE. An upload test checks --force, a bogus set and a folder as FILE. A signal test interrupts an upload. Another file adds tests for a failed forced upload's .partial file and for the writability check on a dangling symlink. The download tests build their key file through PackedKeyFile and BuildUpgradeFile, and each file calls RunChild with a kCli constant of its own.

What is missing is breadth. The refusal rules apply to every command, but only download and upload are tested, and one gap matters more than the others. A --record or --trace pointed at FILE, at a symlink or hard link to it, or at FILE.partial would be appended into the very file the run reads or writes. I want that refused with text saying it "would be written into" that file. If the CLI does not already compare paths by identity, so that a link or a hard link counts as the same file, it needs to. The same goes for a negative --boxes, and I still need to check those in the program itself.

I am turning the refusals into one table of argument lists, each with a fragment stderr must contain. For every row the test demands exit 2, at most two lines of stderr, and a scratch folder whose listing is unchanged. The listing records symlink targets, so the dangling backup.dld link has to stay as it is, with nothing created at its target. After the loop, the key file and the flash image must be byte-for-byte as written, and the box must report zero sessionsStarted. I choose one table over one test per command because the setup of box, scratch folder, links and image is the same for all of them. Splitting them would repeat it a dozen times, and the "no file made" check would be easy to forget in one of the copies.

The transfer outcomes get the same treatment. Rows cover download against a sound, a refusing and a vanishing box, and upload against a sound and a vanishing box. Each row gives the exit code, either the full line list or only the last line, and a stderr fragment: "went away" for the pulled cable, "/key.dld.partial" for the failed upload. FILE must keep its old bytes unless the upload succeeds. After a successful upload the file must differ from the old one and InspectUpgradeFile must call it Sound(). After a failed upload, FILE.partial must hold at least kHeaderSize bytes.

I drop the test that interrupted an upload at "Transfer...". It checked its file only when enough bytes happened to exist, so it pinned little. The failed-upload row and the path matrix's FILE.partial role probably cover that ground better, though I want to confirm the matrix really does.

Elsewhere, the shared helpers RunCli and SampleUpgradeFile have to exist in the common test code, and the other CLI test files switch to them and drop their own kCli. The tests I am folding in are removed from the file they live in now. Including <filesystem>, <numeric> and dld/inspect.h supports the folder listing, the trace label and the soundness check.